Exporting a copybook to PDF holds every page's JPEG in memory until the very end, when the whole document is saved. With many sheets, memory grows with the page count, even though the sheets are already made one at a time so that memory could stay flat. Pages should go to disk as soon as they are added, so a long export uses about the same memory as a short one. Failures must still be reported clearly in the existing Chinese messages. These include a picture that is not JPEG, a document with no pages, and a disk that fills up. A failed export must not leave a half-written PDF behind.

Today `PdfDocument` wraps a libharu document. `add_page` loads each JPEG into it with `HPDF_LoadJpegImageFromMem` and draws it across an A4 landscape page. `save(path)` then opens a `QSaveFile`, serialises the whole document with `HPDF_SaveToStream`, and copies it out in 64 KiB pieces. The copy-out is careful, but the library keeps every image until save, so the document lives in memory whole. The sheet pipeline hands pages over in order "so the PDF grows page by page", and that promise is empty while the writer buffers everything.

The pages are simple: one JPEG stretched over a fixed A4 page. So I would rather write the PDF myself, straight into the destination, than look for a streaming mode in libharu. A JPEG can be embedded as-is with `/DCTDecode`. All I need from it is the width, height and component count, which a small header reader can give. The constructor takes the path and writes the header at once. Each page becomes three objects: the image XObject, a short deflated content stream that scales the image to the page, and the page object. The catalog and page tree need the list of every page, so I reserve object numbers 1 and 2 for them and write them at finish, after all the pages. `begin_object` records each object's byte offset and numbers objects by their position in `object_offsets_`. The two placeholder slots get their real offsets at the end.

For the cross-reference I use a PDF 1.5 xref stream with `/W [1 8 2]` rather than a classic table, so offsets are 64-bit and very large exports still index correctly. The xref stream is itself an object. Its offset is pushed before the entries are built, so it lists itself, and `/Size` is its number plus one. Entry zero is the free head with generation 0xFFFF. The content stream is deflated with `qCompress`. Its first four bytes are a length prefix and must be dropped to leave a bare zlib stream. The JPEG's component count picks the colour space: 1 is gray, 4 is CMYK, anything else is RGB.

Errors flow through the file wrapper's failure state. `write` only advances `written_` when the whole buffer went out, so offsets never count bytes that weren't written. Once the wrapper has failed, `add_page` returns that failure without writing more. Data that does not parse as JPEG fails the export with the page number in the message. Finishing with no pages is also an error, as the new writer cannot produce a valid file without them. The commit happens only at the end. Whether an abandoned document is cleaned up on destruction depends on the wrapper, and I need to confirm that. Note that `written_` starts counting from the header, which is only written if the file opened.

Around this, the header needs the new constructor and members, and a JPEG frame reader has to exist. `write_pdf_from_pictures` now opens the file first and finishes at the end. The libharu dependency can probably leave the build once no other code uses it, which I still need to check. Callers that constructed the document and called `save(path)` must move to the path-taking constructor.

Tests should open the result with an independent reader such as poppler. They should check the page count and the A4 landscape size, and that each image renders. They should check that the offsets in the xref stream land exactly on each "N 0 obj". Non-JPEG input should be reported with its page number, and an empty page list should be refused. An export onto a disk too small to hold it should fail with the file's reason and leave no partial PDF.